Exporting a positive pay file from a long check register does more work per check than it needs to. Every check re-parses its date even when a whole run of checks shares one, scratch text is rebuilt for each check, trailing-space padding is stripped a byte at a time in several places, and the payee is cleaned one character at a time. I want large registers to export faster with byte-for-byte identical output. Each check must still get its own date, trimmed payee and register-shown payee. The register-reading tests should share the worked-example fixture instead of keeping a private copy.

`RegisterChecks::Read` fills a `PositivePayCheck` from the current register row. For each check it creates a local `scratch` string, calls `DateAt` on the date field, and runs the account, bank code, status and company fields through `TrimmedTextAt`. It then checks the stored company text with `HasEdgeBlanks` to decide whether the register-shown payee differs from the trimmed one. `HasEdgeBlanks` uses `find_last_not_of(' ')`, `ReadAsString` strips trailing spaces in its own loop, and `TrimView` walks every padding byte one by one. On a register like `VariedRegister`, with thousands of rows, that per-row cost adds up.

The largest saving is the date. The register's date order means checks arrive in runs of one date, so I'll keep the last stored date bytes and the parsed `Date` on the reader, and call `DateAt` again only when the raw bytes differ. Comparing stored bytes, not assuming the dates are sorted, keeps the cache correct when a date changes and later returns, or when the field is blank. A `dateRead_` flag covers the first row, so an empty first date can't match an uninitialised cache. The local `scratch` becomes a `scratch_` member so its capacity carries over between checks.

For the padding, one helper, `WithoutTrailingSpaces`, will drop spaces eight at a time with `memcmp` and then finish byte by byte. `TrimView` calls it first, `ReadAsString` uses it in place of its own loop, and `HasEdgeBlanks` becomes a test of the front and back of the remaining text. I prefer one shared helper over speeding up each loop separately, because the three places must agree on what counts as trailing padding. A control character left after the spaces still has to reach the `IsBlank` trimming. In `PositivePayText::Add`, I'll append the payee in one go and then replace bytes below 32 in place, which produces the same text as the per-character loop.

Edge cases I want to be sure of: a payee that is all spaces or empty must give no shown payee. A leading space, as in " LEADING", must keep the payee as the register shows it. A trailing tab that sits before the space padding, as in "TAB\t", must survive `WithoutTrailingSpaces` and still count as an edge blank. Padding of every length around the eight-byte step, with `\r` or other control bytes mixed in, must give the same result as the plain byte-by-byte rule. A trimming test should compare `TrimView` and `WithoutTrailingSpaces` against a straightforward reading of that rule over many such lengths.

In the export tests, I'll drop the file's own `Check`, `WorkedExample` and `kWorkedExampleBytes` copies. The rows will come from a shared `WorkedExampleCheck` with `kWorkedExampleDate`. `kMarch15` stays as an alias so the existing expectations read unchanged. `VariedRegister` keeps its rows but builds them through the shared helper. Other test files probably want the same fixture, which is why it moves out; the byte string likely moves with it.

The new reader test should open a register whose dates go 15th, 15th, 14th, blank, 14th, 15th, so that a cache keyed wrongly would carry a stale date forward. It should assert each check's `issueDate`, `checkNumber`, `bankAccount` and `bankNumber`. It should also check that `shownPayee` is set only for " LEADING" and "TAB\t", that the trimmed `payee` drops those blanks, and that the status code comes through. I still need to confirm that `ReadRegisterChecks` is reachable from the header I include.